When the session ends or Ctrl+C is pressed while the program is still starting, and the start is showing a question such as whether to restore the backup of a missing album, nothing answers the question. The process stays up waiting for a user who is gone. A signal that arrives during the start should end the start as if every question, both the open one and any later ones, were answered No or Cancel. Nothing the questions asked about should be done, nothing should be written, and the program should then exit.

Today main sets up the application, runs SingleInstance, and calls startProgram. Only after the main window exists does it connect onShutdownSignal to window.close(). The old comment says a signal that came while the album opened closes the window "now", so a pending signal is probably delivered once that handler is registered. That is too late when the start is blocked in a modal message box. The nested loop of the box keeps running, nobody answers it, and startProgram never returns, so the window-level handler is never installed.

I want a handler that exists only for the start. I'll give onShutdownSignal a throwaway QObject as its owner, so resetting it ends the watch. On the signal, the handler records that an end was asked, rejects any open dialogs through rejectOpenDialogs from platform/open_dialogs.h, and starts a 50 ms timer that keeps rejecting them. A single rejection is not enough, because the start may ask a second question after the first is refused. Once startProgram returns, I reset the watcher and stop the timer, and the window takes the signals over. If an end was asked, I queue a close of the window with a zero-delay single shot instead of closing it at once. That way the close runs inside exec and goes through the normal Quit path, where shutDownSucceeded decides the exit code. If startProgram returns nothing, main still returns 1.

The test harness needs a mode in which the preloaded user only reports "question shown" and leaves the box unanswered. Its LD_PRELOAD define becomes a general program user. The test, run once with SIGTERM and once with SIGINT, should set up a missing album with a backup, wait for the question, and send the signal. It should then check that the process exits, that nothing is restored, and that no files are written.